Today, packing a song disk stops at the first thing wrong, so fixing a bad manifest means running the packer again and again. It also requires every picture and the sprite sheet, and it accepts only indexed PNGs. I want one run to report every problem with the songs, pictures and sprites. When songs are too big for their slots, it should say which order of songs would fit. When a picture or the sprites are left out, the defaults should be used. The menu should be drawn from each item's title, set by `itemK-title` lines or taken from the module. Unpacking should give those titles back.

At present `BuildDataFile` works through the item songs, the pictures, the sprite sheet and the hidden song in order, and it returns a Refusal or Failure at the first thing wrong. Each item song is read with its slot size as the limit, so a song that is too large is refused before anything else has been looked at. The hidden song is read against `kLargestSongBytes` and is checked only after everything has been placed. Pictures must be indexed PNGs of the right size. A colour beyond what the screen uploads only raises `UnshownColoursWarning`. The menu picture must always be supplied, so the item titles it shows cannot be changed without redrawing it by hand.

I am restructuring this so that every check pushes a message, prefixed with what it is about and its path, onto `outcome.problems`, and nothing is built until all the checks have run. `Refused` then marks the outcome and makes its error either the single problem or a count of the problems. `EncodePicture` and `EncodeSprites` stop naming what they encode themselves, and the caller adds the prefix, so messages are not named twice. Errors that come from the host, which used to be a separate Failure path, become problems in the same list. I accept that so the user still sees the full picture in one run.

Songs are read by `ReadSongFile`. It first checks that the path is a regular file, then measures its size, and reads it only when the size is no more than the end of conventional memory. A song over its slot is still read, so it can also be checked for loading alone, and its module name is kept for the menu. When every song could be read and at least one is too big, `OrderAdvice` runs `OrderThatFits` over the sizes and names a working assignment of songs to items, or says there is none. The hidden song is not just checked against a fixed size. The disk loads it after whichever item song played last, so I load it after each fitting item song and after itself, and report the worst case's free bytes and largest free piece.

The picture, menu and sprite fields in the manifest become optional. The sprite sheet is checked first, because the menu's fixed colour entries are the ones the sprites use, and `ColoursOf` needs the sheet. A picture that is left out is drawn: the menu comes from `DrawMenuPicture`, using titles from the `itemK-title` lines, else the module's own name, else the file name. Titles that do not fit are problems, and derived names that have to be cut are warnings. If the manifest names its own menu picture and also has title lines, the lines are ignored and a warning says so. Stored bytes are kept only when a PNG was given and it is indexed. Otherwise `FitToScreen` maps the colours onto the screen's entries, reducing them only when `PackChoices` asks for that. The menu's item colours are derived inside `EncodePicture`.

Once everything is placed, each item song is still loaded at its real offset, followed by its slot's zeros, as a last check. On unpack, if the menu repacks to the same bytes and `ReadMenuTitles` gives titles that redraw to the same image, the manifest records those titles and no menu path. That way a pack and unpack round trip stays readable.

Tests should check the following. A manifest with several faults gets all of them back, and the error says how many there are. Omitted pictures and sprites fall back to the defaults. The advice on song order and the hidden song's memory message read correctly. A warning appears when a cut title is used. Title lines survive a pack followed by an unpack. The default-disk test now reads its file through `testing_support::ReadWholeFile`.